Checking a stored DIB image currently needs the whole block in memory at once. The store checker streams blobs and must keep memory flat, so it needs the same verdict on a DIB from its leading bytes and declared total size while the rest is still arriving.

DibIsSafe takes the block pointer and its size. It rejects a null pointer or a block shorter than kCoreHeaderBytes. It reads the header size and requires it to be either the core size or at least kInfoHeaderBytes and no more than size. It then decodes a DibLayout and checks depth, width and height against limits such as kDibMaxSide. In this part, every read is from the header fields, and size is only compared against. I move the body into a new entry point that takes the header bytes and the total size separately, and I turn DibIsSafe into a one-line call to it. That way there is still only one judgement, rather than a copy that could drift. The header comment should say the caller passes the first min(size, kInfoHeaderBytes) bytes.

The promise that nothing behind the info header is read still needs a check against the rest of the body. DibReadLayout needs the same check, especially for larger header versions or mask fields, because a read there would run past the caller's short buffer. Tests should feed only the leading bytes together with the full size and expect the same answers as DibIsSafe on the whole block. They should cover core headers, larger header sizes, a header size above size, and a block shorter than the core header.